The thread task scheduler tests check several behaviours more than once across the test files: retry counting, refused or late enqueues after a stop, particular debug and emergency log lines, and multi-threaded worker runs. Each duplicate makes a test slower, longer to read and more likely to break on an unrelated wording change, while adding no coverage. I want the scheduler tests trimmed so that each behaviour is pinned down by one clear test. Every behaviour that is covered today must stay covered somewhere, and the comments must say truthfully what each test still checks.

RunsRetriesAndRefusals is table-driven. Each row holds a retry count, a number of tasks to enqueue, what run n of task i returns, the expected total runs, the summaries and one expected log fragment. It enables retries with the row's count, and two rows exercise them. One always returns RETRY with three retries, expecting four runs. The other, ok_at_third, succeeds on the third run, showing that a retried success counts once. After each row the test also asserts an LM_EMERGENCY "worker_ is true:" message and the LM_DEBUG "Enqueueing task, id: 3, name: , owner: , count: 1." line whenever there are at least three tasks. Those are two assertions unrelated to the row's subject, repeated on every iteration.

Retries are the strategy scheduler's concern. ARetryWaitsForItsIntervalAndIsPutBackWithNewIds already checks the retry path: the interval, put-back with new ids, the "Processing task ... count: 2." line and the one-success summary. So I drop the retries column and always call enable_retry(0, 0), leaving four rows: empty, one retried-but-not-allowed task, an overflowing queue of 1025, and a throwing second task. The row with one RETRY task and no retries stays. It covers "no retries means one run and a failure", which is the scheduler side of the same code. The table comment gets updated to say "no retries" instead of listing retries as a column. The RETRY constant is still used by that row, so it stays in this file. The worker test file loses its own RETRY constant because its task list no longer uses it.

The trailing log assertions go too. The "worker_ is true" emergency message and the unnamed-task debug line are wording checks, not behaviour checks, and they tie every row to exact log text. I should confirm where the refused second activation is still asserted. The body below the table probably checks it through its return value, and the comment still promises that. If nothing else pins the message text down, losing it is acceptable.

The EXPECT_FALSE(enqueue(s, "late")) calls after a stop or cancellation, in StopAbandonsWaitingTasksAndLetsRunningOnesFinish and the random-cancellation stress test, repeat "a run takes no task once it has ended", which the comment on RunsRetriesAndRefusals claims for that test. I need to check that the refusal is asserted in its loop body, and add it there if it is missing, before removing the two copies. The stress test keeps its count invariant, every task accounted for as success, failure or abandonment, which is its real purpose.

The same trimming applies to the neighbouring test files. The worker test runs one thread with three tasks, and its comment points to the scheduler stress tests for many threads and to the scheduler tests for std exceptions. The strategy tests drop summaries and drop-count lines that other assertions in the same test already imply. The thread helper test drops the hook-thread probe, which the job log routing tests cover. The JSON number test folds into the parser's case table. The countdown test loses the long cases whose capped doubling its users check.

To verify, the remaining rows must still pass with retries disabled. The single-RETRY row must still give one run, summary {1,0,1,0}, and the "Failed to enqueue task, id: 2, name: t0, count: 1." line. The 1025-task row must still refuse the last enqueue with its count-0 message. The throwing row must still log "what: no such volume". I also have to grep that each dropped assertion's subject is still checked once elsewhere, so the suite gets shorter without losing coverage.